The fault-matrix test carries too much of its own code. It builds simulated USB interfaces with a private helper that duplicates what the server test fixture does. It checks reply framing inline. It spells out its list of expected platform calls one string per line. It also has extras nobody uses: an ECUB_FAULT_POINT environment switch for replaying one fault point, and recorded gtest properties for run counts. The test should keep exactly the same coverage and failure reporting, share helpers with the other server tests, and be shorter and easier to read.

Today the `Conversation` class has a private `AddUsb` that fills a `FakePlatform::UsbDevice` with a serial, a description and a link, then pushes it onto `p.usb_devices`. `ServerFixture::UsbUnit` does the same steps by hand. I am moving that into one free helper in the shared test header. It takes the platform explicitly and accepts any `SimLink`, so the fixture and this test both call it. The conversation setup then calls `test::AddUsb(p, ...)` for the "A1" and "B2" devices, in the same order as before, so device enumeration does not change.

The reply check inside the conversation does two things. It rejects replies shorter than 8 bytes or whose two-byte big-endian length field differs from the reply size. It also rejects a reply whose code byte differs from the request's, and it words each failure in its own way. Other tests probably want the same framing check, so I am handing it to `test::ReplyProblem(reply, At(message, 2))`, which returns an empty string when the reply is sound. The history branch reads `reply[2]` and `reply[7]`, so it still depends on the helper having rejected anything under 8 bytes. That helper needs a look to confirm it keeps that bound and the length-field comparison exactly as they are now. The `entries` vector moves up beside the problem string, which only changes its scope.

The check that every kind of platform call is hit during the conversation currently iterates a braced list of thirty-seven C strings, one per line. I am putting the names into one space-separated string read through an `std::istringstream`. The assertion stays `EXPECT_GT(kinds[name], 0) << name`. The names stay the same, so each missing call is still reported by name. That means swapping `<cstdlib>` for `<sstream>` in the includes. `<cstdlib>` was only there for `getenv` and `atoll`.

Those two calls served the `ECUB_FAULT_POINT` escape hatch in `RunMatrix`. It ran one point, printed its problems, message boxes and traffic log, and returned 0. I am removing it. It is a debugging aid hidden inside an assertion test, and it made the test pass silently when the variable happened to be set. The same detail can be had by running a single `Conversation` by hand. With it gone, the only thing `RunMatrix` returned was the run count, used for `RecordProperty` calls that no report consumes. So `RunMatrix` becomes `void`, and the two tests simply call it with `(false, 0, "calls")` and `(true, 1000, "clock reads")`. The summary line printed to `std::cout` stays, so the count of runs against fault points is still visible.

I considered leaving `AddUsb` private and only trimming the rest. But keeping two copies of device construction means they drift the next time `UsbDevice` gains a field. The shared header already holds similar builders like `MsgSection` and `LiveRequest`, so it is the natural place.

The fault-matrix behaviour itself is unchanged: the baseline run must have no problems and more than 1000 points, and the stride logic is untouched. So the tests should pin down that the baseline is still clean, that every named call kind is still counted, and that both matrices still report zero failed runs. The fixture's `UsbUnit` now routing through the shared helper is covered by the existing server tests that use USB units.